When a replay's first fingerprint comes back empty, the catalogue's fallback pass opens that file a second time just to read record 55. This costs an extra open per such replay. It also means that a replay removed between the walk and the pass ends up with an empty first fingerprint, even though its data was in hand earlier. While the file is already open during the first read, its record 55 should be captured, so the pass rarely has to go back to disk. Rows added without a first read must still get the old behaviour.

Today ReadOpened reads the size, record 50 and record 40 and then closes the file. FallbackPass later walks the ordered rows and, for each empty first fingerprint, calls ReadFallback on the row's path. That path is copied into each Job. A replay that cannot be reopened keeps its row unchanged. That is why the existing test expects e.rep to stay empty: it was deleted before the pass.

I'll do one more ReadRecords for kFallbackFingerprintRecord inside ReadOpened, only when First() is empty. I'll keep the result on ReplayRead as three outcomes. Unread means not attempted, or attempted and failed with an error other than kReadBeyondEnd. Read carries the fingerprint text. Missing covers kReadBeyondEnd, so a short file's error can probably still be reported in row order, as b.rep expects. Other read errors stay Unread, which leaves the pass free to try again. I prefer this to giving the pass a cache keyed by path.

The catalogue has to remember this per row, so AddReplay goes through a new AddRead. MakeEntry appends the fallback text after the first fingerprint in the arena and stores its length plus the state byte. I'll add a static_assert that Entry stays 24 bytes; the two new bytes should fit in what the existing fields leave. The pass then applies the stored text instead of reading. When it rebuilds an entry it uses the default arguments, so the carried text is dropped. The Job can take its path from entries_ rather than holding a std::string.

For tests, e.rep should now come out as "gone". I'll add a case with rows built through AddEntry only. There, a present file is read from disk, a missing one stays empty without an error, and a shorter one yields exactly one kReadBeyondEnd error.